The inspector bar's scroll arrows get the wrong pressed look. A themed arrow should look pressed whenever the mouse is down inside it, including a press that started on a caption and then moved onto the arrow. It should look hot when the cursor is merely over it. The classic, unthemed arrow should keep a single look, pressed or not.

Today PaintArrow works out `pressed` from `mouse_.Down` together with the arrow's own `UpPressed` or `DownPressed` flag. Both the themed and the classic paths use it. So a press that began elsewhere, such as on the active caption, and then slid onto the down arrow never shows the themed pressed state. The state only reaches base+2 when the arrow itself took the click. The classic path also adds DFCS_PUSHED, but the classic arrow is meant to have one look. I'll base the themed state on `mouse_.Down && inside`: base+2 when pressed, base+1 when hot, base otherwise. The classic DrawFrameControl call then draws only DFCS_SCROLLUP or DFCS_SCROLLDOWN, with no pushed flag.

A test should record theme parts for the down arrow. It should press on a caption, move the cursor onto the arrow, and expect state 7. After release it should expect 6, and with the cursor away it should expect 5. With the styles library off, it should compare the arrow's pixels while the arrow is held and after release, and they should be equal.